Scene instances have no way to carry their own free-form drawing, meaning the rectangles and shapes a render canvas provides. A script or tool that wants to outline a movie, put a backdrop behind it, or draw a marker on top of it has nowhere to do so that follows the instance's position, transform and visibility. Each instance should be able to own a canvas with two layers, one drawn under the instance and one drawn over it. Both layers should keep the scene's drawing order and hide when the instance is hidden.

Today Instance_Movie::Render walks m_drawList. For each child it skips the invisible ones and builds childMatrix from the child's local matrix and the parent matrix. A non-movie child is drawn through the QuadBatcher, once with the drop-shadow offset if there is a shadow and then normally. A movie child is culled when it is wholly off a known screen and has no emitters, and otherwise recurses into Render. That per-child body exits early with `continue`. To wrap it in "canvas list 0 before, list 1 after", I move the body into a local lambda, drawChild, so the early exits become `return`s, and the loop stays the obvious place to put the canvas calls. The instance side gets a lazily created canvas, GetCanvas(create), built through the render manager's canvas manager. When no renderer makes canvases, it stays null.

The subtle part is ordering. The batcher holds quads that are not yet flushed, and a canvas renders straight away. Calling Render directly would put the canvas under earlier children whose quads are still pending. So the canvas flushes the batcher first, but only when the list has something to draw and the canvas is visible, so that empty canvases cost no extra batch breaks. The ConsoleOverlay should use the same in-order call. Culling stays as it is: a movie culled off-screen still has its canvas layers drawn, because the canvas calls sit outside drawChild. An invisible child skips both its canvas and itself.

A test should give a movie a canvas with a rect in list 0 that is larger than the picture and a rect in list 1 that is smaller. It then checks the pixels under, inside and over the picture, checks that a later image still draws, and checks that hiding the movie hides the canvas.